The spider layout tests are meant to check the figure without a window, yet the same file also builds a whole document with a 10,000-level chain, opens the spider view, grabs it as an image and samples pixels. That drags the document and view into what should be a pure geometry test. It also needs a widget that can be painted. The layout test also carries a four-child case that adds little over the cases around it. I want this file lean and window-free again, covering only the layout with hand-built trees, so the suite stays focused and cheap to keep up.

The file says it covers the spider's figure without a window, but it does more than that. After the SpiderLayoutTest cases it has a SpiderViewTest. That test builds a CDriveVolraDoc with a file beside a chain of 10,000 directories. It attaches a CVolraSpiderView sized 300 by 200, grabs it into a QImage and checks several pixels for ink or white. It also counts dark pixels in the notice area near (10, 10). This is the only reason the file includes the document header, the view header and QImage. It also makes this test file depend on painting a real widget, which the layout tests themselves never need.

I plan to drop that view test and those three includes, and trim the header comment so it only speaks of entry trees built by hand. Another option is to keep it and just loosen the pixel checks, but that still mixes a rendering check into a geometry file. The exact-pixel and ink-count assertions are also the kind that break when fonts or antialiasing change. Whether the view still needs a painting test somewhere else is a separate question, and I still need to check whether other view tests cover it.

Inside FansStartDownOrBackAtTheParentAndHalveEachLevel I also plan to remove the four-children block. It adds three files to the root and expects down, right, up, left endings. Those endings are only required to lie within a Manhattan distance of 1, so the check is loose. The one-file case already pins straight down at L / 2 exactly. The subdirectory case pins how a nested fan starts pointing back up and splits the turn in three. Together they cover the ordering and the halving with exact lines, so the four-way fan mostly repeats what they show. The pie chart tests are being trimmed in the same spirit: fewer coordinates and colours, grouped into fewer assertions.

Edge cases I keep in mind: the one-file case still rebuilds the same `layout` object, so removing the block that followed it must not leave stale expectations. The next section builds its own `top` entry, so it does not depend on the removed children. The DeepAndWideTreesGiveTheSameFigureFromFewerLines test already covers deep chains for the layout, with Visited at 8 and eight lines for the 500-long chain. The deep-tree concern that SpiderViewTest touched on therefore stays tested at the layout level.

What must still hold afterwards: the file builds without the document and view headers, since nothing left uses them. The `Add` helper is still used by the remaining cases. The remaining expectations stay exact line sets or exact counts.